The helper that describes which certificate/key files were set aside with a ".bad" suffix should produce the same "X.bad and Y.bad" text without relying on the fmt join facility. Whether it still can is unclear, and dropping that dependency here keeps the helper simpler. The include list should also be tidied.

Today set_aside_names builds a std::vector<std::string>. For each of files.cert and files.key whose symlink_status reports that it exists, it pushes name_of(path) + ".bad". It then hands the vector to fmt::format with fmt::join(names, " and "). That creates a vector only to join it at once, and it pulls in fmt's join support. I'll build the std::string directly instead. Paths that don't exist are skipped with continue. The separator " and " is added only when the string is already non-empty, then the name with ".bad" follows. This keeps the output identical: empty when neither file exists, a single name when only one exists, and "cert.bad and key.bad" when both do.

While here I'll sort the includes and drop <cerrno>. I'll add <cstdio>, which probably serves code elsewhere in the file; that still needs a look. Whether the fmt header can now go depends on other uses in the file. A test should check all three cases: none, one, and both files present.